The about-box test hard-codes the four plug-in names, and so do several other tests and a benchmark. When a plug-in is added or renamed, these copies drift apart, and some plug-ins quietly go untested. The about-box test should cover whatever plug-ins the project's single plug-in list names.

Today the test AboutBox.OpensOverItsOwnerOnceAndClosesWithOk loops over a literal list: Sarnwick, Drellmoor, Quentrel, Lussomer. For each name it builds a PluginResources and checks that the about box opens over its owner window. The same literal list is repeated in the host command-line tests and in the bench, each one its own copy. I want every one of these to read the shared list from plugin_list.h, which is probably generated from plugins.txt. Then there is one place to edit.

Each entry exposes a name, and I copy it into a std::string. That serves two needs: PluginResources takes a C string, so I pass name.c_str(), and the string keeps working with the streamed ASSERT message. I copy rather than assume the field is already a null-terminated char pointer, because I have not checked its type.

The protocol test still keeps its own table of per-plug-in expectations. A new test there pins that table to the shared list, entry by entry and in the same order, so the table cannot fall out of step.